When an edit is refused, the editor puts back a selection taken when the outermost event began. That can be stale or come from the wrong moment, so the user gets a different selection than they had. A refused change should restore the last selection seen before it. Tests also need to check what the answer column draws for a line, and which drop operations a result drag offers.

Today `selectionBefore_` is captured at the top of `event()` and `viewportEvent()` whenever `eventDepth_` is 0. That ties the snapshot to event nesting rather than to the selection itself. A change that arrives through some other route, or after the selection moved within the same outer event, therefore restores an outdated range. I'd rather track the selection as it moves. A `rememberSelection()` hooked to both `cursorPositionChanged` and `selectionChanged` records anchor and position. It skips while `changePending_` or `ownChange_` is set, so edits in flight don't overwrite the snapshot. `vetPendingChange` copies the snapshot once it has cleared `changePending_`, and from then on refreshes it on every return path through a small scope guard. `replaceSpan` refreshes it once `ownChange_` is cleared.

For tests, `runDrag` gains the `Qt::DropActions` it is run with instead of hardcoding copy. A test can then check that a result drag offers copy only. `answerFor` returns the drawn text (elided with "…" when it does not fit), the font and the colour. It returns none for blank and note lines and for lines outside `results_`. Tests should pin down the restored selection after a refused change, and those cases for `answerFor`.